The CSV import fuzzer checks today only that the reader yields valid UTF-8 and that the column mapping behaves. It does not check how imported fields are read as dates. We want the fuzzer to also require that any field accepted as a date is a real calendar day with a four-digit year, and that the same day read back from its Hungarian spelling gives the same date. Bad dates would otherwise slip silently into imported records.

At present the harness walks each record from the reader. It aborts if lines do not move forward or if a field is not valid UTF-8. It then checks the mapping against the title record. Nothing exercises velmora::importedDate, even though every imported field may be handed to it. So a parser that accepts "2023.02.30." or a two-digit or five-digit year would pass fuzzing unnoticed. I want a small helper in an anonymous namespace that runs on each field right after the UTF-8 check. If importedDate returns nothing, there is nothing to assert, because most fields are not dates. If it returns a Ymd, I abort unless the year lies in 1000 through 9999 and tk::isValidDate agrees the day exists.

For the round trip I format the result as "%04d.%02d.%02d." with snprintf into a fixed buffer. That is the Hungarian year-first spelling with trailing dot, and I feed it back to importedDate. I abort if it is refused or yields different fields. This pins down that whatever spelling was accepted maps onto one canonical day the parser also understands. The year bound keeps the buffer width and the %04d padding meaningful. The file needs the ImportedText and Text headers plus cstdio. The optional type probably arrives through those headers, but the include list still needs a look. The loop body over fields gains braces to hold both checks.